Typing ordinary punctuation into a grid runs the grid's own commands: "-" acts as Insert, "." as Delete, and some other characters move the selection. The numeric keypad's minus and decimal point do the same. Typed text should only be text. Each character should leave the data and the selection alone, while the real Insert, Delete, arrow and Enter keys keep working.

Today this enum only has virtual keys for letters, digits, navigation, Insert, Delete, F1 and left Control. VirtualKeyOf returns 0 for any punctuation key. keyDownMessageOf then takes the typed character, uppercased, as the virtual key. Those characters share their codes with Windows virtual keys: '-' is VK_INSERT, '.' is VK_DELETE, '(' is VK_DOWN. That is why text turns into commands. The keypad's minus and decimal point go down the same path.

I could simply drop the character fallback. But then punctuation keys would carry no key at all. I'd rather give them real codes the Windows way: the VK_OEM_* codes for keys named by their US characters, and VK_NUMPAD0, VK_ADD, VK_SUBTRACT, VK_DECIMAL and the rest when Qt::KeypadModifier is set. Characters that sit on a digit key, such as '(' or '!', should get no key. A test should type every printable ASCII character as on a US keyboard, check that the selection and the key map stay unchanged, and confirm that Down and Enter still work.